The code-lookup index for table lists stores the list's size and checks it every time it decides whether it still belongs to a given list. That duplicates what the list's identity already tells us. The index should match a list by identity alone, with nothing redundant to keep in sync.

Right now `IndiceCodigosTabela` holds a `weak_ptr` to the list it indexes, along with `tamanho_`, a copy of that list's size taken at construction. `de()` accepts a list only if it is non-null, `lista_.lock()` returns that same pointer, and the size still equals `tamanho_`. The lists reach the index as `shared_ptr<const ListaElementosTabela>`, so the size check only matters if something mutates a list after it has been shared. I believe the lists are built once and then only read, but I still need to check that no one keeps a non-const handle and appends to a list later.

If that holds, I drop `tamanho_` from the class and its header, reserve `primeiras_` straight from `lista->size()`, and reduce `de()` to the null check plus the identity comparison. A null list in the constructor still just leaves `primeiras_` empty. If the list has been destroyed, `lock()` yields null, so `de()` is false for any live list. Because the `weak_ptr` keeps its control block alive, a new list allocated at the same address cannot be mistaken for the old one. Tests should confirm four things: `de()` is true for the same pointer, false for a different list with identical contents, false for null, and false after the original list is released.